The U-value page formats its numbers in its own way, apart from the shared field definitions. The rows in the layer list and the catalogue list pick their own decimal places. The measurement result cannot tell a field the user left empty from one where the user typed 0. An empty field is read as 0, so a missing measurement can still give a k-value. Every number on this page should be shown exactly as its input field shows it, with "-" for optional values that are not given. The measurement should report "k = ungültig" whenever one of its inputs is missing.

Today the helpers in this file format numbers with hardcoded decimals. zahl(3, …) is used for layer thickness and λ. zahlOderStrich gives "-" for exactly 0 and is used with 1, 3 and 0 decimals for ρ, c and µ. KwertZeile uses zahl(2, …) for k. KwertMessungText takes four plain doubles. It only rejects Ri == 0 or a zero temperature difference. On the form side, the wert helper turns an empty field into 0, so an empty Ta field just becomes 0 °C and a k-value is still produced.

The cause is that the display precision and the empty-field meaning live in two places: here and in each field's setup. The project already has Zahlbindung descriptors with ZahlText, and other pages are bound through them. So I am adding bindings for this page: KwertK, the Schicht ones and the Messung ones. I will have the list cells go through ZahlText. That way the cells and the fields cannot drift apart. The small wrapper zelle keeps the "-" convention: ZahlText returns an empty string where the binding treats the value as empty, and zelle turns that into "-". I could keep zahlOderStrich and just align its digits by hand, but that is exactly the duplication that goes stale.

For the measurement, I am making the parameters std::optional<double>. An absent input then means "not given" rather than 0. The form must pass nullopt when a field is empty; that is the caller's part, probably once the field reading moves to the binding. Any missing input returns "k = ungültig" before any arithmetic. The existing checks on Ri == 0, innen == 0 and aussen == 0 stay, because a given 0 for Ri or equal temperatures still divides by zero. The string shape "k = … [W/m²K]  °.q = …" and its digits (2 and 1) stay as they are.

Edge cases to watch. The bindings for ρ, c and µ use Leerfeld::Leerwert with 0, so a stored 0 should still render as "-", matching the old behaviour. The thickness and λ bindings are required fields, so those cells always show a number. KwertK caps at 9.99, so 10 is no longer storable. I should check how ZahlText renders a catalogue entry that already holds a value outside that range. The form also needs the zahlbindung include and its own switch to BindungsFeld.

Tests should pin down these cases. SchichtZeile should give "-" for zero ρ, c and µ, and the right decimals for each column. KwertZeile should render k with two decimals. KwertMessungText should return "ungültig" for each missing input, still return it for Ri = 0 or Tiw equal to Ti, and give the unchanged text for a valid set of inputs.